The player has to keep its pictures in step with the sound and wait for due times without spinning, but the headless backend used by the tests cannot support either. It has no timed wait that returns early when a message arrives. It does not report how far the wave device has played. It cannot model a device that starts producing sound late. Tests also cannot tell whether playback holds a finer timer resolution only while it plays. The headless backend needs to cover all of these, so that timing-sensitive playback can be tested deterministically.

Today play_for only acts when the audio is paced. It returns at once unless state().audio_paced is set and the device is open, not paused and has a non-zero rate. When it does act, it turns the elapsed milliseconds into a sample budget, carrying a remainder, and walks the queue marking finished buffers done. Nothing records how many samples the device has played. The only way to wait is backend_wait_events, which blocks with no timeout, or the untimed wait hook.

The backend interface is gaining two things. One is backend_wait_events_timeout, for MsgWaitForMultipleObjects with a timeout. The other is backend_audio_position, which the winmm layer uses for waveOutGetPosition. The winmm layer also now counts timeBeginPeriod requests and exposes the finest one through platform_timer_period. The headless backend has to implement the two backend calls and pass the timer period on to tests.

The natural place to count position is play_for, because that is where the clock already drives the device. The paced check therefore moves below the budget calculation. Unpaced, the device is one that keeps up: the whole budget counts as played and the buffers are still left for the test to complete. Paced, only samples actually taken from queued buffers count, matching the interface promise that silence played with nothing queued does not count. I could work position out from clock differences, but pauses and a late start would make that messy. Accumulating it step by step keeps pause handling free, since a paused device already returns early.

A late start becomes a per-device held_back count in milliseconds. Each step uses up held_back before anything is converted to samples, so the position stays 0 during the delay and the remainder only builds up from real running time. Open sets position to 0 and held_back to the configured audio_start_delay. Restart re-arms the delay only when the device really was paused, so a restart on a running device does not add a new gap. Reset completes the queued buffers and then zeroes the position, as waveOutGetPosition counts since open or reset. The position is a uint32_t and may wrap on very long runs, the same width the interface returns.

The timed wait returns 1 at once if the queue is ready, and INFINITE falls through to backend_wait_events. Otherwise, if a timed wait hook is set, it is called with the timeout so a test can advance the clock by less and post input. Without a hook, the clock jumps by the full timeout through headless_advance_time, which probably drives play_for. The result is whether the queue is ready afterwards. This never returns early unless something arrived, which is what the player relies on. headless_reset also has to clear the new hook and restore a zero start delay; that function still needs a look.

Tests should pin down several things. Unpaced position equals the running time at the rate, with the remainder carried between steps. Paced position counts only queued samples and stops when the queue runs dry. The start delay holds the position where it is for exactly its length after open, and again after a restart from pause, but not after a restart without a pause. Reset and reopen zero the position. A timed wait returns 1 immediately with a ready queue, and otherwise advances the clock or defers to the hook. headless_timer_period reads 0 once every timeBeginPeriod has been matched by a timeEndPeriod.